When the F11DCF/F11DQF ILU driver is given arrays shorter than NNZ (LA below NNZ), it validates the row and column indices before checking LA. That reads entries past the arrays. A bad value found there is then reported in place of the real problem. The driver should report the LA error and never read beyond LA.

Right now `ilu_driver` calls `storage_ok` on `irow` and `icol` over all `nnz` entries first, and only afterwards checks that `la` is at least 2*nnz. With `la` below `nnz` the arrays cannot hold the matrix. The storage walk then reads past their end, and whatever index it finds there can end up named in the error message. Moving the LA check ahead of everything would change the reported error when LA is between NNZ and 2*NNZ and the indices are also bad. So I'd rather skip `storage_ok` only when `la < nnz`. In that case the code falls straight through to the existing `la < 2*nnz` test, which reports failure 1 with the LA message. All other orderings stay as they are.

The test should set `la` to nnz-1 and put an invalid row index (0) at position nnz-1, just past LA. It should then expect ifail 1 and exactly the "LA .lt. 2*NNZ" message carrying LA = nnz-1 and NNZ = nnz. That pins down that the bad entry is never read or reported.